When a device's line is lost and has not come back by the time the run ends, for example on SIGTERM, the host still exits with 0 and does not name that device. Such a run should fail and report the device as not delivering, so scripts can tell that records stopped.

Today main builds its "not delivering" list from the board states before the runners are stopped. It counts devices whose state is Failed or Disconnected. The capture test shows the problem: a lost line, then SIGTERM, and the run still returns 0. The board state is probably not a dependable record of a lost line at the moment the run ends. I want the runner to own that fact itself. It sets an atomic `lineLost_` just before it marks itself Disconnected, and clears it when `setUp()` brings the device back. main reads it through `lineLost()` after `join()`, once the runner threads are done. It is atomic because the runner thread writes it and main reads it.

The `again` parameter of `setUp` is unused, so I drop it and call it the same way everywhere. "No device could be set up" must now count only failed set-ups. A device whose line was lost did get set up, so it should not trigger that message. The test should expect exit 1 and "not delivering: t" after a lost line that never recovers.